In the model-section view, the "Setup" item in the context menu is greyed out, so there is no way to change how the plot is drawn. Users should be able to open a setup dialog from that item and edit the number of levels, the palette, optional user value limits and the border. Applying the dialog should redraw the section with the new settings.

Right now buildMenu adds a disabled "Setup" action, with a comment saying the plot setup dialog is not built yet. The dialog, TSetupObjectsForm, exists now. The pseudo-section view is getting a factory that fills SectionSetupValues from its request_ and writes the values back on apply. I'll give TModelSection its own makeSetup in the same shape. It copies request_.levels, request_.pal and request_.border into the values and sets hasBorder. useUserLimits is true when request_.scale.range is set, and the min and max come from that range. The apply callback writes everything back and then calls invalidate.

Returning a unique_ptr instead of building and running the dialog inside the menu lambda lets a test set the fields and call applyValues without a modal exec. The menu item just runs makeSetup()->exec(). The edge case is user limits that make no range. When min is not below max, the range is reset so autoscaling is used, and it is never stored as an inverted range. The test should open both sections' setups and set levels to 7. It should check that limits of 20 and 400 produce a range with max 400, and that 400 and 20 produce none. It should also check the window titles.